When a file trace can no longer be written, for example because the file system is full or the file-size limit (ulimit -f) is reached, the trace appender discards the write failure and carries on. Later records then fail the same way, or land after a gap that nothing in the file shows. The output should instead stop cleanly and say so once on standard error.

Today flushPending calls writeAll, ignores what it returns, clears m_pending, and then checks the file's size to decide on rollOver. If writeAll fails, the batch is lost without notice. Every later flush tries again and either fails again or succeeds after the gap. With SIGXFSZ ignored, which other tool code says holds for the tool's whole run, hitting the file-size limit shows up as a failed write rather than the process dying. So this failure is something the appender really has to handle.

My plan is to keep writeAll's result and take errno at once, before m_pending.clear() or anything else can change it. On failure I will close m_fileFd and m_folderFd and report the path and strerror text through tellFileTracesOff. Closing the descriptors makes the existing m_fileFd < 0 check turn later flushes into no-ops, so the message is given only once. I will not retry or roll over, because a full disk or size limit would fail again. A test should fill the file past RLIMIT_FSIZE, check that one message appears, and check that nothing more is written.